The header comments for TSPIs say plug-ins are always ".spi" files and that Search is called with "*.spi". In a 64-bit build the plug-ins are ".sph" files, so the comments mislead anyone maintaining or calling this code. The documentation should state both extensions and when each applies.

The file-level comment describes TSPIs as the collection of ".spi" libraries. The comment on Search(const std::string& mask) gives "*.spi" as the mask, which it loads from the mask's own folder or else from the folders in SearchOptions. Both comments assume 32-bit plug-ins only. A 64-bit process uses ".sph" plug-ins, and a reader following these comments would likely pass the wrong mask or expect the wrong files. I'm only correcting documentation, so each spot gets a short parenthetical about the 64-bit case.

I'll keep the wording tied to the process bitness ("64-bit program", "64-bit process") rather than to a build flag. Whatever chooses the extension may live in other code, and I still need to check that the callers of Search really pass "*.sph" in 64-bit builds. No behaviour changes, so there is nothing new to test. Any existing test of Search's mask handling should still pass unchanged.